When a show is exported to video from the command line, it does not play the way the program plays it. The export ignores the user's saved preferences, such as the default speed for shows whose index file records none, and the motion setting. The video's length and pacing then differ from what the user sees in the program. A motion given on the command line should still take precedence. Separately, closing the terminal during an export should stop it the same way Ctrl-C or a request to end does, with the same exit status and no partial file left behind.

At present, run_export_command parses the export arguments first and only then creates the offscreen QGuiApplication. It seeds context.show.settings with builtin_default_settings() and then loads the show. As a result, anything the show's index file leaves out, such as speed, comes from the built-in defaults rather than the user's. The GUI, by contrast, starts from the session state file. ExportOptions also starts with its own motion value instead of the user's. For interrupts, only SIGINT and SIGTERM are routed to on_interrupt. A SIGHUP from a closed terminal takes the default action, which probably kills the process before the partial output can be cleaned up.

The fix is to read the session state the same way the program does. I find the user folders with find_user_folders, based on QCoreApplication::applicationDirPath(), and read the file at session_state_path(folders.session) into the context. Then I apply context.default_settings to the show, in place of the built-in settings. Because applicationDirPath needs an application object, argument parsing has to move after the QGuiApplication is created. The order matters for motion too. I seed options.motion from context.motion before calling parse_export_arguments, so that a --motion on the command line still overrides it. Seeding it after parsing would silently throw away the user's explicit choice. One cost is that a bad argument now means building the application before printing the error and returning 2. That seems acceptable for an offscreen instance. The preference reading goes into a small helper so the command stays readable.

Edge cases: with no session file, the results must match the old behaviour. A hand-edited file with impossible values should keep the defaults; the session-state reader probably already handles that, but it deserves a look. A show whose index does record a speed should keep its own value, which is why the defaults apply before load_show. For SIGHUP I register the same handler, and I update the comment on interrupt_flag to mention the closed terminal.

The tests should pin down the exported length under different session files. With no file, I expect 93 frames. With "speed -2" I expect 273 frames. With "speed 1" plus "motion 1" I expect 63 frames, since the transitions keep their time at any speed. A second test should send SIGINT, SIGTERM and SIGHUP to a running export and check that each one exits with 130 and leaves no output file.